When the program is asked to end with SIGTERM, SIGINT or SIGHUP, it passes SIGTERM to its children and waits for the run to wind down. That wait has no limit. If a step hangs, for example moving a file to a Trash that cannot be written, or a child ignores SIGTERM and keeps a pipe open, the process never exits. A user or service manager that asks it to stop is left with a stuck process. After a short grace period the run should end anyway: its children are killed, what it left behind is undone, and it exits by the signal that asked it to.

Today `OnTermination` records the latest signal in `gTerminationSignal` and sends SIGTERM to every child in `gChildren`. Nothing else happens, so ending depends entirely on the run noticing the flag. `UnlessTerminated` also runs its step with the termination signals blocked. While a step hangs, the request is never even delivered, so no deadline set from the handler could start. Those are the two things I need to fix.

I will have `OnTermination` arm `alarm(kForcedEndSeconds)`, with the constant at 5 in the header, and add a SIGALRM handler, `OnForcedEnd`. It sends SIGKILL to the children and calls an optional `undo` callback that `InstallTerminationHandlers` now takes. It then resets the recorded signal to SIG_DFL, unblocks it and raises it. If raising somehow returns, it falls back to `_exit(128 + signal)`. A timer is simpler than a watchdog thread and works wherever the main thread is stuck.

Some edge cases shape the details. Only the first termination signal arms the alarm. Otherwise a stream of signals would keep pushing the forced end back, so a later one returns at once. A stray SIGALRM with no recorded signal does nothing. SIGALRM's mask includes `TerminationSet()`, so `OnTermination` cannot interleave with the forced end. `gUndo` is set before the handlers are installed. `undo` runs inside a signal handler, so it may use only async-signal-safe calls, and the header has to say so. `UnlessTerminated` stops blocking signals. A signal arriving mid-step is then seen after the step, or ends the process if the step outlasts the deadline.

The sigaction has no SA_RESTART, so steps may now see EINTR. That probably needs a look, as do any other uses of `alarm`, and callers that should pass an `undo`. A test should send SIGTERM to a run whose child ignores it and check three things: the process dies by SIGTERM within about five seconds, the undo has happened, and repeated signals do not delay it.